Memory for queued blocks and bucket chunks is sized up front the same way no matter how big the list is. The bucket pool always takes huge pages from the start, even for a tiny list. Big IPv4 lists never get that treatment for their queue. Huge-page use should follow the size of the input file.

Today `make_room` maps the queue's batch with `grow_mapping`, and its last argument is just `F::BITS > 64`, so only IPv6 runs get it. `grow_pool` always passes `true` for the bucket pool. As I read it, that flag asks for huge pages from the start. So a small list that starts bucketing pays for a huge page it will barely touch. Meanwhile a multi-megabyte IPv4 list is sure to fill the queue's first huge page but never asks for one. I want the choice to follow the input. I'll set a `big_input` bit on `block_queue` in `run_family` from `fstat`. It is true only for a regular file of at least `BIG_INPUT_BYTES` (8 MiB), since list lines and queued blocks both take a dozen bytes or more. A pipe, stdin or a failed `fstat` falls back to false.

The bucket store needs its own copy of the bit, because `grow_pool` only sees the store. `open_buckets` should set it after `open_store`, and `widen_store` has to carry it to the wide store, or widening would quietly drop it. `open_store` should probably start it at false; that still needs a look. A test should check that a small file, a big file and piped input each get the mapping flag I expect, for both the queue and the pool, including after widening.